When a price notification fires at every poll, for example because the change threshold is set to 0, the main window opens a new notification dialog each time on top of the ones already open. Nothing stops this, so an unattended machine can pile up dialogs without limit. There should be a cap of ten notification dialogs open at once. A notification that arrives while ten are open should not open another dialog, but its e-mail should still be sent, so that no alert is lost when the screen is full.

Today each `OnPriceUpdate(PRICE_UPDATE_NOTIFY, ...)` on `COrvantisDlg` opens a `CTipDialog`. The dialog runs its own loop, so the next notification arrives one level deeper and opens another dialog over the first. The existing test `ASecondNotificationOpensASecondDialogOverTheFirst` pins that stacking, and I want to keep it. Replacing the old dialog or merging notifications into one would change behaviour users already get. The missing piece is a bound: before opening a dialog, the handler should check how many tip dialogs are open and skip the dialog once `MAX_OPEN_TIP_DIALOGS` (ten) are up. The e-mail step has to stay outside that check, so every notification still produces its request. The limit belongs on `COrvantisDlg` as a public constant, so the test can use it instead of repeating the number.

The count has to reflect dialogs that are actually open now, not every dialog ever opened. When the user closes a few, new notifications should be able to open dialogs again. Closing them all must also unwind every nested loop cleanly. I still need to check that whatever list `OpenTipDialogs()` reads drops a dialog as soon as it closes, and not later.

The test is awkward because each dialog blocks inside its own loop. I drive it with a recursive `std::function` that posts itself through `QTimer::singleShot(0, ...)` and then calls `OnPriceUpdate`. Each new level sees one more dialog and records how many are open. When it reaches the limit, it arms a 100 ms timer and then sends the eleventh notification. That timer counts and rejects every open dialog from whichever loop is running when it fires. If the eleventh notification wrongly opens a dialog, the timer still closes everything, so the test fails on the count instead of hanging.

The test should pin down several things:
- ten dialogs are open at the top level;
- ten are still open after the eleventh notification;
- none are left open at the end;
- the loopback server receives exactly eleven e-mail requests.

The environment points the notify server at the loopback server through a scoped variable, and the ini enables `SendEmail` with an address. After the checks, `StopEmailNotifyThreads` must succeed so no worker outlives the test.